When a band is its own destination, a channel can finish a block and write its output lines while another channel has not yet prepared that block. That prepare then reads vectors that already hold finished data, so the output is corrupted. No channel should finish a block until every channel has prepared it.

Today the readiness check handles each step of a channel on its own. A finish is runnable as soon as p.done[kFinish] < p.done[kChain], and a chain as soon as p.done[kChain] < p.done[kPrepare]. Both look only at that channel's own progress. That is enough when every channel has separate storage. But when the band is its own destination, the channels' samples sit side by side in the same lines, and a prepare reads whole vectors that span all channels. A fast channel can finish block n and store lines before a slow channel's prepare of block n has read them. The thread sanitizer is probably what catches this as a race. I am guessing that because the memory-exhaustion test now also has to be skipped under __SANITIZE_THREAD__.

The fix is to tighten the finish condition only. It also has to require that every entry in progress_ has done[kPrepare] > block, where block is the index of the next finish. I am not adding a separate path for the in-place case. Always waiting costs little, because finishes already trail the prepares, and it keeps one rule instead of a branch on whether the band is its own destination. Chain does not need the same guard, because the finish is the step that stores lines. One edge case matters: with a single channel, the new condition is already implied by chain < prepare. I also have to update the RunEffectPipeline header comment to state the new guarantee. A test should run several channels in place with the threads interleaving and check the output against a single-threaded run.